When the program is killed mid-run, the scratch files it was using stay beside the executable, and every crash adds more. On the next launch these leftovers should be cleaned away, and the log should record each removal so a user knows what disappeared.

Today main() acquires the single-instance guard, returns early if it hands over to a running copy, and then goes straight to the splash screen. Nothing looks at g.exeDir for scratch files from an earlier run. A run that ends normally probably removes its own scratch files, but a killed run does not, so they pile up. The right time to clean is after the guard has been acquired. By then we know we are the only running instance, so a scratch file there cannot belong to a live copy. Cleaning before that check could delete files that another instance is still using.

I put the file-system work in a helper in data/fileUtils, removeStaleScratchFiles, which returns the names it deleted. main() only logs each one through core::logEvent. How the helper recognises a scratch file, and whether it skips files it cannot delete, still needs a look there. A test should check that only matching scratch files are removed, that they are reported, and that other files in the directory survive.